The command-line tool can check combinations and compute statistics from a results file, but it has no way to download that file. To reproduce or diagnose a problem with the app's results download, you have to go through the GUI. I want a command, `tallyra-cli fetch URL FILE [--timeout MS]`, that downloads the URL the same way the app does. It should write the response body to FILE whatever the HTTP status, and print the response headers exactly as received. That lets someone see what the server actually sent, including error pages and status lines, and feed the saved file straight into `check` or `stats`.

Today `Parse` knows three commands. `collate` takes a positional kind. `check` and `stats` take only options. Anything else hits the "unknown command" usage error. `main` dispatches to `Collate`, `Stats`, or falls through to `Check`. Nothing in the tool reaches the network, so a download can only be exercised through the application. That is a problem now that the app is gaining download-status and bytes-received messages to report on.

I'll add `fetch` as a fourth command with two positionals. Following the collate pattern, `Parse` requires argc of at least 4 and stores the URL in `o.kind`. It puts the file path in `o.values["file"]` and starts option parsing at index 4. Reusing `kind` for the URL is a little loose, but it avoids widening `Options` for one command. In `main`, fetch must be dispatched before the fallthrough to `Check`, otherwise it would be handled as a check. The usage text gains the new line.

For the fetch itself I'll drive `tallyra::THttpClient` directly, rather than writing a separate downloader. The whole point is to behave like the app's download: `InputFileMode` set to true, `Body` set to the target path, and `FetchToFile(URL)` called. Afterwards I print `client.Header` verbatim and flush. The body goes to the file regardless of status, so a 404 page still lands on disk and the status line shows in the header output. A failed status is therefore not a CLI failure; exit is 0 once the fetch completes. Socket errors and other runtime errors are printed to stderr and return 1 without the usage text, since they are not usage problems.

Edge cases start with options belonging to other commands. `--stakes`, `--system`, `--results`, `--combination`, `--lang`, `--max` and `--json` should be rejected as usage errors rather than silently ignored. `--timeout` is parsed with `ParseDecimal`. A non-number or a negative value is a usage error, and otherwise the value goes into `client.TimeOut`.

Tests should pin down several behaviours: too few positionals, a stray foreign option, and a bad timeout value each give a usage error. A fetch against a local server writes the body and prints headers even on an error status. A connection failure exits 1 with a message on stderr.